Every window that shows a grid spells out its columns one by one. Each entry is a header title, a field name and sometimes a kind, all wrapped in QStringLiteral. The line-correction window has two near-identical functions for its issue and return column sets. Several other windows repeat the same style for the same fields. This makes the column lists long and hard to compare against each other. A number or date kind is also easy to forget on one copy. I want short, uniform column declarations that keep the same headers, order and formatting.

In this window, `issueColumns()` builds nine columns and `returnColumns()` builds eleven. Each column is a `{title, field, kind}` literal, with `K::Number` on the quantity, price and amount fields and `K::Date` on `rq_2`. The constructor picks one of the two with `issue ? issueColumns() : returnColumns()`. The other grids in the project use the same verbose form for the same field names, such as `zznum`, `zzjg`, `zzje`, `tlnum`, `kpjg`, `kpje` and `rq_1`/`rq_2`. So the real problem is repetition. The kinds are restated by hand everywhere, even though they follow the field.

I'm moving every grid to the shared `gridColumns(titles, fields)` helper, which takes two parallel lists. Here the two functions fold into one `columns(bool issue)` that returns one list or the other. The constructor then calls `columns(issue)`. I prefer this over keeping two functions that each call the helper, because the window already branches on `issue` and one place for both sets reads more easily. I also prefer it over keeping the explicit kinds: the whole point is that the kind shouldn't be restated per window.

The risk is in what the helper infers. None of the lists here pass a kind any more, so `gridColumns` has to produce Number for `zznum`, `zzjg`, `zzje`, `tlnum`, `kpjg` and `kpje`, and Date for `rq_2`. It probably keys off the field name. I still need to confirm it treats `kpjg`/`kpje` as numbers and doesn't misclassify text fields like `cpdm`, `khdm` or `czydm`. The customer product list shows the inference isn't total. Its `rq` column is a date and time, so that caller overrides `columns[5].kind` to Date after the call. I must check whether any column here needs a similar override. The two lists must also stay the same length and aligned, because a dropped or swapped entry would silently shift every header after it. Every header and field stays in its original order.

The same conversion applies to the issue tab, the return tab's returns grid and `purchaseColumns()`, and the customer product list. A test should build each window's grid and check, column by column, the header text, the bound field and the kind. It should especially cover the Number and Date columns in both the issue and return sets, and the overridden date in the product list.